Nearest-neighbour search gets much slower per query once the reference set no longer fits in the CPU caches. The kernel sweeps the whole reference matrix for each small group of query rows, so a large reference is read from main memory over and over, roughly once per handful of query rows. On big tables this turns a compute-bound kernel into a memory-bound one. The results must stay exactly the same, including the self-exclusion behaviour, and callers should see no change in the interface. Only the memory traffic for large references should drop.

Today nearest_neighbours walks the query range in steps of query_tile rows, which is 4. For each step it sets up count TopK lists and then sweeps every reference tile of reference_tile columns, which is 256, from start to finish. Each tile is turned into squared distances by squared_distance_tile, and the results go into the top-k lists. After the sweep the lists are written out. So the whole of reference_columns passes through the cache once for every 4 query rows. If the reference is larger than the caches, every pass streams it from memory again. The arithmetic reuse inside one pass is fine; the waste is across passes.

My fix is to keep the top-k lists of a larger group of query rows live at the same time and swap the two loops. The outer loop goes over blocks of query_block rows, and I'll use 64. The loop over reference tiles sits inside that. Inside each reference tile, the block is walked in passes of query_tile rows. A reference tile is then loaded from memory once per block and hit in cache by the other 15 passes.

I prefer this to making query_tile bigger. query_tile decides how many query rows share each reference value in registers, and it sizes the stack tile array, tile[query_tile][reference_tile]. Raising it would grow register pressure and that buffer. Shrinking reference_tile does nothing for the cross-pass traffic. Adding a block level changes only the loop order. The distance kernel and the small tile buffer stay as they are. The cost is 64 TopK lists in best instead of 4, which is small for reasonable k.

The indexing needs care. best is now sized to block_count and indexed by g + q, where g is the pass offset inside the block. The self index for exclude_self has to be the absolute row, i0 + q with i0 = b0 + g. Otherwise the wrong neighbour is skipped. The last block can be partial, with block_count = min(query_block, last - b0). The last pass inside it can also be partial, with count = min(query_tile, block_count - g). The output loop has to run over block_count rows starting at b0. The first/last range given to each thread still works unchanged, because blocks start at first. I'm also reflowing one call in squared_distance_tile to fit the formatter. That is cosmetic.

The order in which each list sees candidates stays the same. Each query row still meets the reference tiles in ascending j0 order and columns in ascending b, so results should be bit-identical. A test should compare distances and positions against a brute-force reference. It should use query counts that are not multiples of 4 or 64, and ranges that cross a block boundary. It should check exclude_self on rows past the first block, and use a reference with more than 256 rows so several tiles are involved. Ties should be included too, to confirm the order is unchanged.